Markdown rendering today handles only GitHub-style tables. Strikethrough text, bare URLs and task-list checkboxes show up as literal characters, which confuses users who are used to GitHub's rendering. Those three GitHub extensions should render too, with the same options as now: raw HTML still becomes a comment and unsafe link destinations are still emptied. Any failure to set up an extension should still produce the usual parse-error page.

MarkdownToHTML currently calls cmark_gfm_core_extensions_ensure_registered, creates a parser with CMARK_OPT_DEFAULT, looks up only the "table" extension and attaches it. If the lookup or the attach fails, it returns the parse-error paragraph. Rendering passes the parser's attached extension list to cmark_render_html, so whatever is attached also affects the output. Supporting strikethrough, autolink and tasklist therefore only needs attaching. I'll loop over the four names and keep the existing rule that any missing or failing extension returns parseError. Keeping that strictness means a build without one extension fails loudly instead of rendering Markdown that is quietly only partly supported. The options stay CMARK_OPT_DEFAULT, so the raw-HTML and link handling do not change.

Registration is process-wide state, and the header plans to run conversions from threads and in a separate process. So I'll add prepareMarkdown, which does only the registration, so that callers can run it once before threads start. The call inside MarkdownToHTML stays as a harmless repeat. Whether the server actually calls prepareMarkdown at startup still needs checking, and the header comment listing the supported extensions has to be updated. Tests should cover that ~~x~~ becomes a del element, that a bare https URL becomes a link, that "- [ ]" and "- [x]" produce checkbox inputs, that tables still work, and that raw HTML is still turned into a comment.